The window plan's label now sits inside a grouped settings section instead of directly on the plan. The GTK backend still reads the label from its old place in three spots: building the menu bar, building popup menus, and handling the Maximize menu action. Until these read the label from its new location, the GTK code is out of step with the plan structure and probably does not compile. Menus and maximize should keep targeting the right window, with no change in behavior.

The GTK backend passes `w.plan.label` into `fill_menu`, both when building a window's menu bar in `show_menu_bar` and when building a popup in `popup_menu`. It also passes the label to `toggle_maximize` for `PredefinedItem::Maximize`. The label is how menu items and the maximize call find their window. The plan type probably no longer carries `label` at the top level now that the label lives in a `settings` member. So these references have to read `plan.settings.label`. I could add a forwarding accessor on the plan to keep the old spelling, but that hides where the field lives and gives two ways to reach the same value. A direct rename at each use keeps things plain.

Nothing about what the label means changes: the same string reaches `fill_menu` and `toggle_maximize`. The popup path still works through the `w` pointer it already has, and the accelerator group argument (nullptr for popups) stays as it is. Other backends and any other code that reads `plan.label` probably need the same update, so I'll search the whole project for it. Tests should confirm that menu activations and Maximize from a menu still reach the window with the matching label, for menu bars and popups alike.